Sound clips are identified by bare integers today. A pad's note is its number plus 9, and the failure rumble and the high-score fanfare are the constants 14 and 15. Any int can reach playClip, so nothing stops an identifier that is no clip at all. Test logs also read "clip 11 sync", which says nothing about which sound that is. Clips should instead be a closed, named set of the six sounds the program carries, and the main window tests should keep passing and read clearly against that set.

Right now the clip header defines ClipFail as 14 and ClipHighScore as 15, and padClip returns padNumber(pad) + 9. ClipPlayback::playClip takes an int, and the recording fake logs that int and hands it to onPlay. So the main window tests build their expected log line with arithmetic, "clip %1 sync" with pad + 9, and one test hard-codes "clip 11 sync". Their onPlay lambdas take an int. The ClipStore test even has a whole case for identifiers that are not clips (pad 0, one past the fanfare, a negative one). That case exists only because the type allows nonsense.

I'm turning clips into an enum class of six values with an AllClips array, and padClip will map a pad to its note by index. playClip and the fake take a Clip, and the fake logs a readable name through clipName. That makes "clip 11 sync" become "clip TopLeftPad sync". Then the tests stop spelling out the offset themselves. In this file I build the expected line from clipName(padClip(Pad(pad))) rather than repeating any mapping, and I change the onPlay lambdas to take Clip. The focus test needs the same edits. The invalid-identifier store test goes away in favour of checking every clip in AllClips on a store that has only the Fail image set.

The edge case is padClip for "no pad". A pad must be given now, because a cast from a bad index would yield an out-of-range Clip, so I should probably look at the callers. The tests should pin that the first pad pressed by a screen reader logs TopLeftPad, and that a key press logs its own pad's clip by name.